Searching a large sparse file for text reads every byte of it, even though most of such a file is holes that hold only zero bytes. A search for the product word in a big, mostly empty file takes far longer than the data it really holds would justify. Holes should be passed over without being read, and the results must stay the same.

FileContainsText today splits the file's length into whole 4096-byte blocks plus a rest. It reads them one after another through ReadOn, keeping the last L bytes of each window as carry. That way a text that straddles two blocks still lies whole inside one window. Nothing in this loop knows about holes, so a sparse file costs as much as a full one. The input file can now report a hole at the current position through SkipHole. The posix side answers only when the file looks sparse and nothing read ahead is still pending. I rewrite the loop to count bytes done instead of a fixed number of blocks, because a hole moves the position by an amount that is not a multiple of a block.

A hole holds only zeros, so skipping it is correct only when the text contains no zero byte. For that reason I skip only when the finder does not report HoldsZero. After a hole I reset carry to 0. The bytes before the hole cannot join the bytes after it into a match, since the match would have to span zeros. If the file shrinks mid-read, the loop still stops there. `done` must advance by what was actually read. Tests should cover a sparse file whose only text lies after a hole, a text straddling a block boundary, a text containing a zero byte inside a hole, and a hole that runs to the end.